A Tiled map has no way to say where its grid sits in the level. The build takes an origin only from --origin and otherwise uses 0,0. A map should be able to carry its own origin as a map property named "origin", given as X,Y. That property should be used whenever --origin is not given, so that a map saved straight from Tiled builds at the right place.

Today the TMX reader takes the map's width, height and tile sizes from the root element's attributes, then walks the tilesets and layers. It never looks at the root's properties element, so any custom property the author sets is dropped. I'll scan the map-level properties element for the first property named "origin" and keep its value as written, plus its line number. A missing value attribute is stored as an empty string, so it still counts as present. The value is only stored here, not parsed. Checking it belongs where --origin is checked, so both share one X,Y rule and one message. The line number lets an error point at the property.

The stored origin must then reach FlattenTiledMap, which copies it onto the grid. The build step applies it when --origin is absent, and --origin still wins over it. The JSON reader probably needs the same property lookup, and that still needs a look. Tests should cover several cases: a property picked up with its line, the first of two being used, no properties element, a property lacking a value, and an invalid value reported with its line.